When a bookkeeping file is a symbolic link the user made, saving the books builds the new file beside the link and renames it over the link. The link turns into a plain file and stops pointing at the real books. A rewrite should replace the file the link leads to and leave the link in place.

Today StagedFile keeps its target exactly as given. The temporary or working file is made beside that path and then renamed over it. If the target is a symlink, the rename replaces the link itself. The staged name, the marker parsing, the commit's plain-file check and the final rename all use the link path too. The fix is to resolve the link once, at the point where the target is decided. Both constructors will run the path through FollowLinks, which walks chains of links up to a fixed hop count. Everything derived from target_ then lands in the link's destination folder.

I could resolve only inside WriteFileAtomically, but StagedFile and the commit path name files themselves, so they each need the same resolution. StagedNameOf, ParseMarker, PutInPlace and the commit's fitness check change along with this file. A loop of links is left to fail at the rename. A dangling link resolves to its missing destination, which is then created. Tests should write through a relative link, an absolute link and a two-link chain. Each should check that the link still exists and that the destination holds the new content.